Reference handling in the draft-4 schema code cannot be reused. Cycle-guarded application of a target schema to a value lives only inside the $ref keyword's validation, and resolving a $ref's URL to its current target is private. Other schema code (probably the OpenAPI 3.1 meta-schema support) needs both, with the same "Reference cycle" behaviour.

Today RefKeyword::validate does two things in one body. It calls the private findTarget to resolve url_ through the SchemaContext, then applies that target to the value, first checking the validation state for a cycle and reporting "Reference cycle". Nothing outside the class can resolve a $ref's target or get that guarded application. Other code that has to follow references the same way, for instance a dynamic-reference style keyword, would have to copy the cycle logic. It would also have to re-resolve the URL itself.

I'll pull the application into a free function, applyReference, declared in the draft4 namespace next to the class. validate becomes "find the target, return false if it is null, otherwise call applyReference". I'm also moving findTarget into the public section and noting that it returns whatever schema the URL names right now, or null. I'm choosing a free function over a static member because callers need not own a RefKeyword. What I most want a test to pin down is that a self-referencing schema applied to the same value still reports "Reference cycle". I also want to check that an unresolved target still makes validate return false.